The profile windows' grids (dealers and their contacts) can show text cut short, with names, numbers or headings clipped by columns that are too narrow. Nothing in the tests catches this. Clerks need every cell and heading readable in full, and a test should fail when any of them is cut off.

The dealer list test opens the window, checks that the contact grid has two rows and that its first heading reads "Contact", and then selects another dealer. It never asks whether any cell or heading is truncated. Several other window tests are getting the same check from a shared helper in GridFit.h: the dealer reports, DMV return list, dealer window pages, purchase orders, vault reports and vault list. So this test should use that helper too, rather than measuring column widths by hand.

I'll include GridFit.h and assert that test::cutCells on the whole window returns an empty list. That checks both grids at once. The assertion goes right after the contact grid is filled for the first dealer, before selectRow(1) changes its contents, so it covers the data a clerk sees first. If it fails, the list names the cells that are clipped. Widening the columns themselves is window code, and that probably still needs a look.